Two test fixtures each repeat the same setup for running the real program: a navigator wired into the context, the shipped data, segment 3 set to skip its transition picture, every screen registered, and the main screen shown. The setup should live in one place so the two copies cannot drift apart.

Today Restart derives from ScreenFixture and builds everything in its own constructor. It owns a ScreenNavigator on context, points context.navigator at it, calls useShippedData, writes "使用过场图片" = "0" into segment 3's profile via WriteProfileString and SegmentProfilePath, calls RegisterScreens and then ShowMain. ConsoleRun in the console test does the same steps, and its comment says why segment 3 is patched: "驳论", a two-side countdown, goes straight to its clock screen. I'll move this into a shared RealProgram fixture in real_program.h that derives from ScreenFixture and keeps the navigator member under the same name. Keeping the name means ConsoleRun can still build OperatorConsole from context and navigator, and Restart's other uses of navigator and dir need no edits.

Restart keeps its destructor calling DeleteWindows. Its own includes for profile writing may become unused, which is worth a look. Setup order matters: the profile must be written before the screens are registered and the main screen is shown, and the navigator must exist before context points to it. Members of the derived fixtures initialize after the base, so ConsoleRun's console still sees a fully set-up program. The existing tests should pass unchanged, and that is the check.